The deletion test that walks each road (the Delete key, MUTE sent as an app command, and MUTE through the shell hook) hides what each road actually sends behind three small lambdas. Each takes a "repeat" flag that only the key uses and the other two quietly ignore. A reader can't see at a glance which message, wParam and lParam each road puts on the window, or how a repeated key press differs from a fresh one. The table of roads should spell this out as plain data, while the test keeps checking exactly the same presses and timings as before.

Today each entry in the roads table holds a name, a std::function<void(bool)> and a list of presses. Each press pairs a millisecond offset with a bool. The key lambda turns the bool into an lParam of 0x40000001 or 1, and the two MUTE lambdas take a bool they never read. The first press and every later press go through that same callable. So what each road sends lives in three places away from the table, and the bool carries meaning for only one of them.

Every road is really just one SendMessageA to Window() with a fixed message, wParam and lParam. The only thing that varies per press is the key's previous-state bit, bit 30. I'll make the table hold the message, wParam and lParam directly. Each press then carries an LPARAM to OR in: 0 for a fresh press, 1 << 30 for the repeat. The loop sends r.lParam for the first press and r.lParam | p.repeat after that. For the key, 1 | (1 << 30) equals the old 0x40000001, so the lParam values stay the same. For MUTE the OR with 0 leaves MAKELPARAM(0, 8) unchanged.

I could keep the lambdas and just rename the flag, but that keeps the indirection and the ignored parameter. A plain aggregate is easier to read and easier to extend. The shell-hook road still needs RegisterWindowMessageA("ShellHook") as its message. That call now runs while the table is built, once, rather than on every press. That's fine, because the same name should give back the same registered message each time.

The offsets stay as they are: 100, 600 and 700 for the key, and 900, 1950 and 3100 for both MUTE roads. So the checks before each press, and the file-existence checks afterwards, should behave exactly as before. Once this is done I should look at whether anything else in the file still needs the std::function include, and drop it if not. A cleanup like this is best checked by the unchanged test still passing on every road.